Editing one field with the `tag` command disturbs fields I never mentioned. Give a file whose ID3v2 track reads "5/12" a new `--title` or `--comment`, and the "/12" total is lost; full dates, extra genres and URL frames are likewise rebuilt from scratch. Also, `--v1 --track 300` is accepted and quietly stored as no track, because an ID3v1 tag holds the track in one byte. Only the fields I give should change, and an ID3v1 track above 255 should be refused as bad usage with the file untouched. Floating-point WAV input should also convert at its own level, like every other input.

Today `runTag` reads the existing fields into a `TagFields`, overlays whatever options were given, and hands the whole struct to `writeTagFields`. On the ID3v2 side, `writeId3v2` then calls `setTitle`, `setArtist`, `setAlbum`, `setComment`, `setYear` and `setTrack` unconditionally. It rewrites TCOP, TCOM, TENC and TOPE, always removes WXXX, and rebuilds TCON. The ID3v1 branch does the same with every setter. Because `TagFields::track` and `year` are plain numbers, a TRCK of "5/12" comes back from the round trip as "5", and a full date is cut down to a year. So the round trip itself loses data, even for a field the user never named.

Reading more faithfully into `TagFields` would widen the struct for every caller and still leave a gap for frames it has no field for. The narrower fix is to tell the writer which fields to touch. I'll add one bit per field. The genre bit covers both the code and the text, since they are written together. I'll add an all-fields value and use it as the default for a new trailing `which` argument on `writeTagFields`, so existing callers behave exactly as before. `runTag` gets a `bit` member on each `TextOption` entry and ORs in the bits for title through copyright, plus year, track and genre, when their options are set. Each setter in `writeId3v2` and in the ID3v1 branch is guarded by its bit. The WXXX removal moves inside the URL guard, and the genre rebuild returns early when its bit is clear. Given fields keep their existing meaning: an empty value still removes the frame.

The track limit is a separate bug. `runTag` parses `--track` as 0 to the `int16_t` maximum regardless of version. The v1 writer then stores 0 for anything 256 or more, which amounts to silently dropping the value. I'll make the upper bound depend on `version`: 255 for ID3v1 and the `int16_t` maximum otherwise. The message will name the bound, and for v1 it will add " in an ID3v1 tag". This check runs while the options are parsed, before the file is opened, so it should apply the same way whether or not the file already carries a v1 tag. It returns `kBadUsage`, and nothing is written.

Float WAV level is the third item. I haven't traced why a 32-bit float input would convert at a different level. It probably lies in how the decoder scales float samples against integer ones, and that still needs a look in the reading code. Whatever the fix turns out to be, a test should pin the outcome end to end.

Edge cases: 255 must pass and 256 must fail. A bare file must be refused just like a tagged one and stay byte-identical. A v1 write of only the track must keep the old title. The v2 writes must leave the "5/12" frame untouched across more than one edit.

For the tests, I'll build a minimal ID3v2.3 tag by hand with a single TRCK frame holding "5/12", prepend it to a test MP3, then run `tag --v2` with `--title` and again with `--comment`. After each run I'll check that the file's first bytes still contain "5/12". I'll also check that `info --json` reports the new title, the new comment and track 5. For ID3v1, I'll try 256 and 300 on a tagged file and on a bare one, expecting status 2 and identical bytes. Then I'll write 255 and confirm track 255 with title "Old" kept. For float WAV, I'll write a 32-bit half-scale sine using the helper's 32-bit spec, which I take to produce float. I'll convert it to MP3 and back to WAV, read the result with libsndfile (which needs `sndfile.h` and `cmath` in the test), and expect a peak within 0.05 of 0.5.